The Pusher WebSocket endpoint accepts any number of sockets, and any number of subscriptions per socket, from a single client address. One client can take up the whole server. Sockets should be bounded in total and per address, with an "over capacity" refusal that clients recognise.

Today PusherConnection keeps its QWebSocket, socket id, idle timer and frame size limit, and no address. The server knows nothing about where a connection came from, so there is nothing to count per address. I will capture the peer address in the constructor and keep it in a member, exposed through a const accessor. I take it once because the socket is guarded by a QPointer, and it can be gone by the time a close or unsubscribe needs the address to decrement a counter. I also add an error code for "over capacity". It is 4100, which is in Pusher's reconnect-later range, so a client backs off and retries rather than treating the refusal as fatal.

The server then needs per-address maps for sockets and subscriptions. It refuses a new socket with the 4100 error and a close, and it refuses extra subscriptions with the unauthorized code.

Tests should pin down several things:
- at exactly the per-address limit, the next socket gets 4100
- counts drop when sockets close, so the address can connect again
- re-subscribing to a channel the socket already has is not counted twice